A phone camera's HEIF photo usually stores the picture as a grid of HEVC tiles, not as one coded picture. Today the fast conversion to JPEG, which hands libde265's 8-bit 4:2:0 planes straight to the JPEG encoder, accepts only single-picture photos. Grid photos, the common case, fall back to libheif's conversion through RGB, which spends more on colour conversion and copies than on decoding. Grid photos whose tiles are all 8-bit 4:2:0 in JFIF's colours should take the direct path too: the tiles assembled, cropped to the grid's size, then turned and mirrored as the photo shows.

Right now HevcPlanes decodes one coded picture with libde265 and exposes its planes through m_picture. When the photo has a rotation or mirror, turn writes into m_turned and points the planes there. convertPlanesToJpeg bails out unless readHeifCodedPicture yields one picture that holds8Bit420 accepts. So a grid item never reaches the planar path, even when every tile would qualify on its own.

I need two pieces. The first is a static check, takesGrid, that convertPlanesToJpeg can run before committing. The second is decodeGrid, which builds the whole picture. In takesGrid, tile sides must be positive and even. Even sides mean a tile's left and top offsets, halved, land exactly on a chroma sample of the whole picture, so the chroma can be copied without resampling. The last column and row of tiles must start inside the grid's width and height (tileWidth times columns minus one below width), so every tile shows at least partly. Every tile's colours must also pass jfif, and its configuration must pass holds8Bit420. I can check that configuration by asking codedTile for the parameter sets without the data, which avoids reading megabytes twice.

decodeGrid refuses when a decoder is already open, when a side is not positive, or when the area exceeds kMaxPicturePixels. It then allocates the three owned planes at full size, with chroma at (side + 1) / 2, starting zeroed. Each tile is decoded by its own temporary HevcPlanes and copied into place. I considered feeding all tiles through one decoder context, but a fresh object per tile reuses decode unchanged and keeps only one tile's frame alive at a time. The grid's transforms are applied after assembly through the existing turn, because they belong to the grid rather than to the tiles. That is also why codedTile clears the picture's transforms.

place rejects a tile whose decoded size differs from the tile size the grid claims, because offsets are computed from the grid's numbers. Copies are clipped with std::min against the plane's width and height, so tiles on the right and bottom edges are cropped to the output. This also covers an odd output width, where the last chroma column comes from a partial sample. Rows are copied with memcpy, using the tile's stride and the whole plane's width as its stride.

Since the owned planes now hold assembled pictures, not only turned ones, I'm renaming m_turned to m_owned and updating turn to swap into it. In other files, HeifGrid needs codedTile and tileColours, the grid descriptor must be readable from idat, as cameras store it there, and holdsJfifColours should share HeifNamedColours::jfif so photo and tiles use the same rule. The caller's code for odd sides under a turn probably still needs a look.

Tests should cover several things. A grid whose output is smaller than its tiles should come out cropped, with chroma aligned at half offsets. A tile of the wrong decoded size, or with non-JFIF colours, should be refused. Transforms should be applied after assembly. A single-picture photo should still take its old path.